The column tree for matrix times a single stored column only runs when exactly four levels lie below the node. Shallower nodes fall back to plain row dots, even though the tree is faster there from two levels on. The tree should also cover those shallower depths, so mid-sized predicts get the speedup.

Right now column_tree_applies accepts a node only when geometry::depth(side) equals COLUMN_TREE_DEPTH. The header comment justifies that by saying that with fewer levels the operands are small enough to form in memory, and the tree's per-node work costs as much as it saves. The measurements I'm citing disagree. With one level the row dots are no worse than the tree. From two levels on the tree wins: predict runs at 0.89x at 1e5 x 128 and 0.84x at 3e4 x 300 on an AVX-512 Xeon. So the equality is too strict.

I'll keep COLUMN_TREE_DEPTH at 4 as the upper bound, since the cache argument past four levels still holds. I'll add a named lower bound, COLUMN_TREE_MIN_DEPTH = 2, rather than hard-coding 2 in the predicate. The check becomes a range, from the minimum to the maximum inclusive. The header comments for the constant and for the predicate need rewriting to match. I still need to check that column_tree itself copes with a grid smaller than 4^4 cells, since it may assume the full depth. Tests should pin down that depths 2, 3 and 4 take the tree, that depths 1 and 5 do not, and that results match the row-dot path at each accepted depth.